The main window has no control for the long-edge size limit. Today, a conversion started from the window simply uses whatever long edge was saved earlier, so users cannot see or change it there. They want a 尺寸 choice in the window: 原始, the usual long edges, and a custom value they type themselves. Invalid entries should be refused.

Today ReadOptions fills settings.maxSize straight from ReadMaxSizeSetting, with a comment admitting there is no control yet. The window already has an imageMaxSize_ combo. I want this header to declare three small helpers, following the pattern of ExistingFileIndexFor and ExistingFileValueAt, so the mapping can be tested without Qt. MaxSizeIndexFor puts 0 (原始) at place 0 and the kMaxSizeChoices entries after it, and returns -1 for any other value. The window then shows that value as its own custom item instead of losing it. MaxSizeValueAt is the reverse and returns -1 past the listed places. That way the 自定义… item, which carries no data, can be told apart from the others.

For typed input I reuse ParseMaxSize but also refuse 0, because 原始 already covers 0 and a custom 0 would be confusing. The result is std::optional<int>, so this header needs <optional>. Tests should pin down the round trip between index and value, the -1 cases, trimming of white space, and refusal of 0, of values above kMaxSizeCeiling, and of text that is not a number.